Forms with a transparent key colour currently get see-through only through a 1-bit window shape. Text is therefore always drawn with hard, unsmoothed edges, and anything painted in the key colour is painted as that colour and then cut away. Where the window can have a real alpha channel (X with a compositing manager, or Wayland), this looks worse than it should. There, text should be smoothed into whatever lies behind the window, and key-coloured areas should simply be transparent, with no green fringe. Other windows must keep the hard-edged look, and existing fonts must update and repaint when the look switches.

Today ToQFont always sets QFont::NoAntialias. The comment explains why: glyphs are drawn over the key colour, and smoothed edges would blend with it and leave a green fringe once the 1-bit shape cuts the key colour out. Painting goes through ColorToQColor, which always returns an opaque colour. The key colour is therefore really painted and only removed by the shape. That is correct for a shaped window. In a window with an alpha channel, though, the key colour can just be left transparent, and then there is nothing for smoothed edges to blend with.

I will keep one process-wide look: a flag saying whether we are in the alpha look, plus the key RGB. SetSeeThroughLook sets both. SmoothText reports the flag. PaintColor returns ColorToQColor's result, but with alpha 0 when the look is alpha and the colour's RGB (masked to 0xFFFFFF) matches the key. Controls switch from ColorToQColor to PaintColor where they fill or draw text. I keep the state global rather than passing it through each control, because fonts build their QFont lazily and have no easy path to their form. The form sets the look when it picks the alpha path, and the form's destructor resets it to hard edges.

A cached QFont goes stale when the look changes. Each font's owner must rebuild it and repaint. So every TFont registers itself in a static list in its constructor and removes itself in its destructor. The destructor uses erase/remove, so a font listed twice would leave no copy behind and a missing one is harmless. Copying a TFont would break that bookkeeping, so copying is deleted. SetSeeThroughLook calls Changed on each font, which is private, so the function becomes a friend. Edge cases matter here. An owner's OnChange may create or destroy fonts while it repaints. I walk a copy of the list, and before notifying each font I check that it is still in the live list. A call that changes nothing returns early: the flag is the same and, when alpha is on, the key is the same too. The key is ignored while the look is not alpha, so switching the key under hard edges causes no needless repaint.

A test should cover several points. Fonts report PreferAntialias only after SetSeeThroughLook(true, key) and NoAntialias again after it is reset. PaintColor makes only the exact key RGB transparent, and only in the alpha look. Every live font's OnChange fires once per real change and not on a repeat call. A font destroyed from within another font's OnChange is skipped rather than touched.